We have no easy way to get a picture of the works window in a realistic state, for docs or visual review. Today someone has to launch the app, fill it with sample poems by hand, and capture the screen. I want the existing test suite to be able to save an image of the works window, filled with a few dozen classic titles, a cell selected and a button hovered. It should do this only when the QUILLORA_SCREENSHOT environment variable names an output file, and stay inert otherwise.

Form3Test already has the pieces. addWork seeds the store, openWorks builds a Form3, and the test looks up named children such as Label4_9 and Image4_1. The other tests drive the window without showing it. So the cheapest route to a screenshot is one more private slot in the same test class. A separate tool would need its own store setup. The slot reads QUILLORA_SCREENSHOT and calls QSKIP when it is empty, so normal runs are unaffected and CI reports it as skipped rather than passed.

To make the picture look lived-in, I add about twenty-five well-known poem titles with a trivial body of "句|", which is probably enough to spill past the first page. Some titles contain a dot (浣溪沙.春日 and others), which the display has to cope with. The titles live as UTF-8 char literals converted with QString::fromUtf8. Then I show the window, click the Label4_9 cell so a selection is visible, and move the mouse over the Image4_1 PictureButton so its hover state appears. A short qWait(100) lets paint and hover events settle. The test verifies that w->grab().save(path) succeeds, so a bad path or format fails loudly instead of silently writing nothing. Showing the window means this test needs a display or an offscreen platform when it is enabled.